The real-time monitor's view window reserves a space on the right for the user channel list, but the space is an empty placeholder. Operators cannot pick channels from the project tree, watch their live values, reorder, check or delete rows, open the flag and setpoint editors for a row, or save and load a channel list file. The graph and archive pages read that same list, so it needs to work. The list also needs to refresh with the monitor's periodic tick whenever it is visible.

Right now TViewTegForm creates PanelChenList as a bare named QWidget with a minimum width of 330 and places it beside PageControl with stretch 1. Nothing binds it to core_.ListViewChenal, so the list the graph and archive pages read stays invisible and can't be edited. I'm putting the behaviour in a GUI-free ChenListCore, which can be tested without widgets and wraps core_.ListViewChenal instead of owning a second copy. The form owns it as a unique_ptr and creates it right after the window setup, before buildPages. The panel, ChenListPanel, takes the core and *Structure, so it has to be built after buildPages. It keeps the object name PanelChenList and the 330 minimum width. The member's type changes from QWidget* to ChenListPanel* in the header.

Live values update on ViewTegCore::dumpTicked. I pass the visibility of the panel's ListViewChenal into tickLiveValues rather than skipping the call, so the core decides what it still does while hidden. Its LiveRefresh flag already stops value writes during adds and deletes. The program hands over the flag and setpoint editors once, and setEditors just stores the pointer. Until then, editors stays null, so the core's paths that open the editors probably need a null check. I also call attachUserChannels on core_.ListViewChenal. Tests should cover these cases: a dumpTicked with the panel hidden versus visible, a drop from TreeViewProject adding rows in selection order, and a duplicate address focusing the existing row.